Reading an XML property list fails when a comment or a CDATA section contains text that looks like a value element. A comment such as `<!-- <date>x</date> -->`, or a string written as `<![CDATA[<date>soon</date>]]>`, is treated as a real `<date>` or `<integer>` and checked, so a valid document gets rejected. The XML reader itself ignores comments, CDATA sections and processing instructions. The pre-scan that checks dates and integers should ignore them too, so that such documents read correctly and the CDATA string keeps its literal text.

`eachXMLLeaf` takes the raw text and uses plain `find` to look for every `<tag>` occurrence. It then checks the trimmed text up to the matching `</tag>`. It knows nothing about XML structure, so it also picks up tags inside comments, CDATA sections and processing instructions. A fake `<integer>0x1FFFFFFFFFFFFFFFFF</integer>` in a comment therefore makes `check` fail and the whole read gives up, even though the real reader would never have seen that element.

One option is to strip those constructs out of a copy of the text before scanning. I would rather not, because it copies the text and makes positions harder to follow. Instead I'll walk the text one `<` at a time. At each `<` I test whether it begins `<!--`, `<![CDATA[` or `<?`, and if so I jump past the matching `-->`, `]]>` or `?>`. Otherwise I test whether it begins the wanted open tag, and if not I step forward by one. After a leaf has been checked, the scan continues after its closing tag rather than at `pos + 1`. Unterminated constructs need care. If a skipped section never closes, I return true and leave the reader to report the error, which is the same thing the code already does for an element left open. The `<?xml ...?>` declaration falls under the `<?` case without any extra handling. I'll add `<utility>` for `std::pair`.

The test should put a date and an out-of-range hex integer inside a comment, followed by a `<string>` whose CDATA contains `<date>soon</date>`. The read should succeed, and the string should come back as `<date>soon</date>`. The existing bad-date and bad-integer cases should still come back nil.